When a member signs in, the dispatcher runs a script in the sending pane to disable the login button. By the time that script runs, the pane is heading to the loading page, which has no such button. The script then fails there with a script error. Signing in should disable the button where one exists and raise no error anywhere.

Right now `TMessageDispatcher::login` calls `showLoading(Pane::Chromium1)` and then runs `document.getElementById("btnLogin").disabled = true;` in the sending pane. The script can reach a page that has no `btnLogin`, such as the loading page. There `getElementById` returns null and setting `.disabled` throws. A guarded script fixes this: it looks the element up once and disables it only if it is found. I wrap it in a block so the `const` doesn't leak into the page's global scope when the script runs more than once.

I'll keep the text in one shared constant, `DisableLoginButtonScript`, so the dispatcher and the pane test cannot drift apart. The dispatcher test's expected "script Chromium1 …" step has to match the new text. A pane-level test should load a page with the button and check that it ends up disabled. It should then load a page without the button and confirm there is no "Chromium1 script error" warning.